The fuzz harness that drives `UpdateDynamicObject` through a set of sample times is wordier than it needs to be. It spells out special float values through long `std::numeric_limits` calls and keeps a separate named array. Tidy it so the set of times reads at a glance, with identical behaviour and coverage.

Right now the harness builds a local `times` array that mixes ordinary values, values derived from `length`, and NaN, +infinity and -infinity. Those last three are written as `std::numeric_limits<float>` calls, which forces an include of `<limits>` and spreads the list over three lines. The array exists only to be looped over once, calling `UpdateDynamicObject(*object, time)` for each entry. I want to iterate straight over a braced initializer list and write the specials as `NAN`, `INFINITY` and `-INFINITY` from `<cmath>`. That means swapping the include, and probably nothing else needs to change.

One edge case matters. Every element of a braced list has to deduce to `float`, so the plain zero and one need to be written as `0.0f` and `1.0f`, not as int literals like the old array had. I also need to keep every value: 0, 0.5, 1, 2.75, length, length + 2, length * 0.5 + 1.3, NaN, ±infinity and 4e9. To check it, I'd confirm the harness compiles and still aborts in the same places on the existing corpus.